The tests for tezzle-solve pin down more than the tool promises. They require every line of output to come in strictly ascending order of the number made, with nothing above 100. They also require every refused invocation to print exactly one line starting with "usage: tezzle-solve". That blocks friendlier errors, such as saying which die is out of range. The tests should check only what matters: one expression per number, no false results, and a clean refusal of bad input. The usage text is needed only when no arguments are given.

Today solveListsEveryNumberInAscendingOrder walks each output line and checks that the leading number is larger than the one before it and ends at most at 100. It then checks that 26 is present and 27 is not. Separately, badArgumentsAreRefused has two loops. The tezzle-sim loop checks for exit code 2, empty stdout and non-empty stderr. The tezzle-solve loop checks exit code 2 and empty stdout, and also requires stderr to begin with the usage line and contain exactly one newline. That last requirement forces every solve error to be the bare usage string, so a specific message like "7 is not a die" would fail the test.

I want to keep the regular-expression check, which already enforces the "N = expression" shape and at least 50 lines. On top of that I check that the output starts with "1 = " and keep the 26-yes, 27-no check. That still catches the 80 / 3 rounding trap and confirms the list begins at 1, without tying the test to a particular ordering or upper bound. I rename the test to solveListsOneExamplePerNumber and update its comment so the name no longer promises ascending order.

For the refusals, both tools now share one contract: exit 2, nothing on stdout, something on stderr. So I fold the cases into a single table of lines like "sim --games 0" or "solve 1 2 3 7". The first word picks the tool via "tezzle-" plus takeFirst, and the rest become the arguments. One edge case needs care. The empty-argument case was " 2 3 4" and now becomes "solve  2 3 4" with a double space, so splitting still yields an empty string as the first die. The comment notes that the last entry is the empty one.

Keeping the usage text still matters when someone runs tezzle-solve with no arguments at all, so I add one check that the empty invocation's stderr starts with "usage: tezzle-solve". Whether the tool itself changes its messages or its output order is a separate matter. These tests should pass both with the current behaviour and with more specific errors.